The library's standard-meter reading only works for the KP, PLM and bench built-in meters. For DD7400, LX-7000 family, LX-9700, TB8700B, TB8760, GF7400/GF7404A, VN-74, TORVA and the WB412 meters, a read returns nothing usable, so the reading stays at the last good text. These meters need to be read and parsed properly. The public header must also document each one's reply timing and the field layout of its reading.

Today the reader table in the standard-meter dispatch sends every family except KP and PLM to a stub, notYetRead. That stub answers transport::kRecvBad. The parser table maps those families to notYetParsed, which returns ParsedBad. So the header's comments on wait bounds and on the reading text cover only bus, Modbus, text-command meters and the KP, PLM and built-in layouts. With real readers and parsers in place, the header has to describe what callers now get. Frame-command meters (DD7400, TB8760, TB8700B) wait 3 s of silence and at most 10 s. TORVA and WB412U wait 3 s of silence and at most 6 s. VN-74 and GF7400 answers use the 1 s bound. The reading text also gains new layouts: 16 fields for DD7400 and 24 for LX-7000/LX-7000C. The LX fields are empty where a single-phase meter has no value, and range codes appear as "V_n"/"A_n". GF7400 gives 13 fields and GF7404A gives 11. WB412I gives 3 currents. WB412E gives 26 values, each followed by ",". TORVA and WB412U give one value.

I am not listing LX-9700 in the field-count sentence. I'd rather leave it out than guess its layout. A subtle case is the VN-74: its port number is only known after the model text is parsed, so the dispatch must open ports lazily if vn74Port is still zero. TB8760 read with request "GF7400" uses the GF7400 layout. Tests should pin down the field counts per model, the GF7404A split, and a VN-74 read on the first call.